The emulated X68000 only knows the classic vgmstub player. Songs built by opmcast-full carry a different player, and that player reads the stream differently: waits, reserved commands, and register 0x1B, which it merges with the system's copy. The emulator needs to tell which player a program carries, so that decoding and replay follow the right rules. The emulated machine also has to hold the IOCS's copy of register 0x1B in memory and in the chip, as a real machine does. Without that, the full player's handling of 0x1B cannot be tested.

At the moment this file parses the .x header, builds executables from a stub, and loads a program the way Human68k does. When it loads, it sets up the vectors and the OPM handler, but it leaves the IOCS's record of register 0x1B at $09DA unwritten, and it never sets m.regs[0x1B]. The full player reads that system copy. It keeps its top bits when it writes 0x1B during play, and it writes the copy back on shutdown. So loadProgram should write m.opt.systemCopy1B as one byte to SYSTEM_1B_COPY_ADDRESS and put the same value into the chip's register. The tests then run with a copy that has the top bits set, 0x80 by default, so that any player that drops those bits is caught.

To detect the player, I compare the file with the full player built into the library, using fullPlayerBytes. Both players share the layout: the first STREAM_OFFSET bytes are header and code, so I add a static_assert that FULL_PLAYER_HEAD_SIZE equals STREAM_OFFSET. Those bytes must match one for one, except the four bytes at FULL_PLAYER_TEXT_SIZE_OFFSET. The text size changes with the stream's length, and the bare player still has the size it was built with, so both the bare player and a built song count as Full. A file shorter than STREAM_OFFSET is Classic, which keeps the indexing in range. Any other difference, including a full player that was altered, also counts as Classic. That is the safe default, because the classic decoding is what the code did until now.

Callers such as decodeExecutableStream will route on the result. The tests should check that the bare player and a built song both detect as Full, that an altered one does not, and that the shutdown restores 0x1B to the system copy.